When the Windows command-line tool gets a failure back from the driver, it only has a Win32 error number to show, because the system translates the driver's status on the way out. Users and bug reports then carry numbers like 1170 or 2404 and not the driver's own status names, which the rest of the tooling uses. The tool should turn these errors back into the driver's statuses and name them the same way. An error that matches none of the driver's statuses must still read as a failure, named as a Win32 error. Any other code should show in hex.

On Windows, the tool talks to the driver through device I/O calls. The system converts each NTSTATUS the driver completes a request with into a Win32 error, and that is all the caller gets back. The shared tooling already thinks in NTSTATUS, through its status text helpers. The Windows path probably just prints or carries the Win32 number, so the same failure is described differently depending on the platform. Several NTSTATUS values collapse onto one Win32 error, and the system offers no inverse. So I need my own reverse table.

I only reverse-map the statuses the driver actually returns. Each one gets the Win32 error the system publishes for it. For example, ERROR_SET_NOT_FOUND (1170) goes back to STATUS_PROPSET_NOT_FOUND, ERROR_DEVICE_IN_USE (2404) to STATUS_CONNECTION_IN_USE, and ERROR_MORE_DATA (234) to STATUS_BUFFER_OVERFLOW. ERROR_MORE_DATA matters because it comes back from a property size query, so it must come back as that warning status and not as an error. I could show the system's message text instead, but that text is localized and is not the name the rest of the tooling prints. I'd rather keep one naming function for every platform.

Errors outside the table need care. Casting the number straight to an NTSTATUS would be wrong: ERROR_NO_MORE_ITEMS is 259, and as a raw status that is a non-negative value that NT_SUCCESS accepts. A failure would silently turn into success. So I wrap unknown errors in the NTWIN32 facility with error severity, giving 0xC007 in the high word and the error in the low word. That keeps them failures, and the original number can be recovered. The naming function then recognizes exactly that shape and prints "Win32 error N". A code with a different facility, such as 0xC0080001, or with a different severity, such as 0x40070001, is not a wrapped error and keeps the plain "status 0x…" form. ERROR_SUCCESS maps to STATUS_SUCCESS.

Beyond the mapping and the naming change, the Windows call sites that currently surface Win32 errors need a look. They should route failures through the mapping, so that messages and exit paths use the driver's status. The mapping belongs in its own Windows-facing header so the test binary can reach it next to the status text header.

The test walks a table of rows, each holding the error number, the expected status as a number, and the expected name. The numbers are written out from the system headers, so the test does not depend on Windows headers for the constants. For every row it checks the mapped value, checks that a nonzero error never becomes an NT_SUCCESS status, and checks the name. The table includes one unrelated error (1234) and ERROR_NO_MORE_ITEMS to pin the wrapping. Two extra checks pin that non-wrapped codes stay in hex.